Room names are told apart only by letter case. A person or a scripted player can join with a name that merely looks like the host's or a name already in use, for example through extra spaces, invisible characters or look-alike letters. Such names should be refused as taken, and scripted players should follow the same naming rules as people.

Today RoomText::sameName compares two names case-insensitively, so "Ann lee" and "ANN 1ee" count as different names. PersonRules::hasName and ScriptedPlayers::has both rely on that comparison. ScriptedPlayers::add also keeps its own copy of the rules: it calls nameProblem, compares with the host by hand, and has its own "in the room already" message, so it can drift from what PersonRules::nameRefusal enforces for people. I'll give RoomText a nameKey that folds case, width, spacing, invisible format characters and UTS #39 confusables, using ICU with a fallback. sameName then becomes a comparison of keys. hasName computes the key once and compares it against each entry, not once per pair.

In this header I only update the comments. nameRefusal and hasName now document that they follow sameName's notion of identity, and nameRefusal says it also covers scripted players. ScriptedPlayers::add should call nameRefusal with a taken callback. That callback checks its own players and nameTaken, and probably leaves the host check to nameRefusal. has can delegate to hasName. Picking from castNames also has to filter out names that nameRefusal rejects. A test should confirm that a look-alike name such as "ANN  1ee" is refused for a player, with a non-empty reason.